The safe file writer's Commit reports failure when only the final directory sync fails, even though the target already holds the new content. Callers then believe the write was lost. Commit should report a written file as written. It should still let a caller that cares learn that durability across a power cut is uncertain.

Today Commit returns a bool. It returns false when the fsync or the rename fails, and in that case it unlinks the temporary and the target keeps its old content. After a successful rename it returns the result of SyncParentDir. So a failed directory sync comes back as false, the same value as "not written", although the file has already been replaced. A caller that retries or reports a lost write on false would then be acting on wrong information.

I am changing the return value to a three-valued enum, t_commitResult, with kCommitNotWritten = 0, kCommitWritten = 1 and kCommitWrittenUnsynced = 2. The enum is unscoped and based on int, so existing `if (w.Commit())` checks treat both written outcomes as true and need no edit. Only a caller that needs to know about durability compares against kCommitWrittenUnsynced. I also run the directory sync before closing the file descriptor. The test should exhaust descriptors so that SyncParentDir fails, then check for kCommitWrittenUnsynced, a truthy result, the new content in the target, and no leftover temporary.